The Make Torrent command only logs "Make Torrent: not available in this version", so users cannot create a .torrent from their own files. It should open the torrent-creation dialog instead. If creation fails, the failure should go to the log and the program should keep running.

Today OnMakeTorrentCommand is a stub that writes one log line. The creation dialog, CTorrentErzeugen, exists and only needs wiring up. I construct it with this view as owner and run it with DoModal. Hashing pieces can throw, for example on unreadable files or bad paths. An uncaught exception would kill the program, so I catch std::exception and write "Fatal Error: Make Torrent: " to the log, with e.what() converted by Utf8ToWide from app/Conversion.h.

Tests need to stop the program partway through hashing. I set the dialog's m_AfterPiece hook so that after piece 0 it calls WaitAtTestStep("make-torrent-piece") from host/TestStep.h. Probably that wait does nothing outside test runs, but I should check. A test should reach that step after the first piece and confirm that a thrown error ends up in the log. Double-clicking the view is also routed to this command, and the platform gains ActiveModalDialog and MessageBeep, which the dialog or tests probably use.